The series refinement window and its launcher handle files and tables differently from the rest of the program. Copying the series table puts cells on the clipboard joined by tabs with no quoting, so a cell holding a tab, quote or line break breaks the pasted table. Saving the table and choosing the job files or the x-value file use plain file dialogs: they do not start in the last used folder or record where the user went. The CSV filter also differs between windows. The series code should behave the same way as the other table and file dialogs.

CSeriesWindow::CopyText builds a QStringList per row and joins the cells with tabs and the rows with newlines, with no quoting at all. SeriesTableText, in the series table code, has its own CsvField that quotes commas, quotes, CR and LF. OnSaveTable and the launcher's Run call QFileDialog directly with their own filter strings. The window also defines its own Q and PathBytes helpers, and the launcher its own PathBytes. The fitting table dialog already uses a shared DelimitedText and AskSavePath, so the series code is the one that has drifted.

The fix is to reuse what already exists. DelimitedText quotes any field that holds the delimiter, a quote, CR or LF, so the tab copy becomes correct and SeriesTableText can drop CsvField. I am moving DelimitedText into common/TextIO so the series table code can use it without depending on results code. I would rather not add quoting to the QStringList join or copy CsvField with a tab variant, because that keeps three quoting rules that can drift apart again. For the dialogs, AskSavePath and AskOpenPath already start in the last folder and remember the choice. Picking several job files needs an open-many helper in FileDialogs, built the same way. A single CSV filter constant sits next to the job and CIF filters, and Q and PathBytes come from ui/QtText.h.

One edge case is trimming. The current DelimitedText trims fields, and the fitting table relies on that to remove its alignment blanks. Shared by the series tables, that trimming would quietly change cell text, so DelimitedText should keep fields as they are. The fitting dialog then trims its headings and cells itself. In the saved series CSV, quoting should match what CsvField did, since it quotes on the same characters, and lines still end in "\n". The copied text also keeps its final newline.

The DelimitedText test should stop expecting trimming: a field with a leading blank stays as it is. It should still check comma quoting, doubled quotes, embedded newlines, and that a tab gets quoted in tab mode while a comma does not.